TableView and CollectionView each carry their own copy of the same dequeue-for-reuse routine: take a recycled view from the pool for the identifier and prepare it for reuse, or else build one from the registered factory and stamp its reuse identifier. The four copies differ only in subtle ways, such as whether an identifier the factory already set is kept. A fix to one copy can silently skip the others. I want one shared implementation that all four dequeue methods use, with each method behaving exactly as it does today.

Today TableView's dequeueReusableCellWithIdentifier and dequeueReusableHeaderFooterViewWithIdentifier each do the same steps. They look up the pool for the identifier in m_cellPool or m_headerFooterPool. If the pool is not empty they pop its last entry, call prepareForReuse and return it. If it is empty they find the factory, return nullptr when the factory is missing or empty, call it with the identifier, and set the reuse identifier only when the new view's identifier is empty. CollectionView repeats these steps for cells and for supplementary views, with two differences. Its supplementary pools and factories are keyed by a kind/identifier pair, while the factory still receives the plain identifier. And it always overwrites the reuse identifier of a view it creates.

I'll pull this into one template in a new internal header. It takes the pool map, the factory map, a lookup key, the identifier to pass to the factory and to stamp, and a policy that says whether an existing identifier is kept. Keeping the lookup key separate from the identifier handles the pair-keyed case without special code. The policy is a named enum, not a bool, so each call site says plainly which behaviour it keeps. TableView keeps the identifier only if one is set, and CollectionView never keeps it.

Edge cases to keep as they are: lookup on the pool map with operator[] still inserts an empty pool for an unknown key. A null result from the factory must still return null without being touched. Tests should check that a recycled view is reused with prepareForReuse called, that a missing factory returns nullptr, and that each view type follows its own identifier rule for a factory that presets an identifier.